A resource script that ends early, whether from a partial save, a cut-off paste or a missing END, must never make the compiler fail in an unexplained way or read past the end of its input. Any truncated script should either compile or raise an ordinary compile error that names the file and a real line. That is what tells users where to look. This needs a regression test.

I want a test that takes one representative script and compiles every prefix of it. The script uses a #define with a comment, LANGUAGE, a DIALOGEX with STYLE/NOT, a CAPTION holding UTF-8 and an escape, FONT, CONTROL and LTEXT, a STRINGTABLE with adjacent and L"" strings, and an ICON that loads a tiny .ico through the loader. Each prefix must either succeed or throw CompileError whose file() is "p.rc" and whose line() is between 1 and 12, since the script has 12 lines. Any other exception escapes the try and fails the test, which is the point. The full script must compile first, so that later failures clearly come from truncation.

Going over the code for this, I see that Preprocessor::expand copies the use's line_start onto every token of a macro body. Only the first expanded token really sits at the start of a line, so the later ones probably look like line starts to whatever checks that flag. I'll have only the first token inherit it. Separately, string_table takes a `first` token it never uses and silences it with a void cast. I'll drop the parameter and change its caller. If a prefix turns up some other non-located failure, I'll fix that at its source rather than loosen the test.